When the image readers decode PNG, JPEG, TIFF or JPEG 2000 files, the progress callback should climb steadily to 100. Each call should be at least the one before it, and there should be enough steps to drive a progress bar. Today nothing checks this. It should hold even for interlaced PNG and progressive JPEG, and for images with alpha.

The round-trip suite encodes through `encodeAs` and decodes through `codecForRead(ext)->read`, but no test looks at what the progress callback receives. A reader could call it too rarely, let the value drop between passes of an interlaced or progressive decode, or stop short of 100, and nothing would notice. I want one test that loops over ".png", ".jpg", ".tif" and ".jp2". Each file is built from a 20×30 RGB image given alpha, with `pngInterlaced` and `jpegProgressive` turned on so the multi-pass paths run. The test collects every value the callback gets.

The assertions should describe behaviour without fixing exact numbers. The values must be non-empty and sorted, which needs `<algorithm>` for `std::is_sorted`. The last value must be at least 100, not exactly 100, because the shared formula probably lands at 100 or just above. There must be at least 30 values, one per row of a 30-row image. Each message carries the extension so a failure shows which codec broke.